The flat-chart unwarp for verification takes two loosely filled run records, one holding the stored calibration and one the verification settings, plus three caller-owned chart pairs whose roles are only clear from the function body. Callers cannot tell which fields matter. The intermediate pair used only during the dewarp leaks out. Failures come back as a status code next to unrelated fields. I want the unwarp driven by one verification input built from the config and the stored calibration. It should return the dewarped captures, the rectified pair, the effective focal lengths and a clear success flag. Printed output and debug images must not change.

Today `unwarp_for_verification` reads `pc_cfg` and `verify_ctx`, two `zorvel_calib_context` records, and fills `p1`, `p2` and `p3` supplied by the caller. It computes the flat-chart focal lengths by scaling the stored focal lengths with the ratio of verification to stored focus ratios. It normalizes and dewarps `p1`: both cameras on the alternative path, only aux on the normal one, with `p3` as working planes. It normalizes the capture a second time into `p2`, clamps per-lens adjustment factors to 0.97–1.03, and rectifies aux into `p2`. On the normal path it warps `p2`'s aux planes with the main lens through `p3`, then writes debug images. The result struct carries `fr`, `fa`, a direction string and `status = -1` on a failed rectification.

The problem is the records, not the arithmetic. `zorvel_calib_context` is filled step by step elsewhere, with copies made between checks. Which fields of `pc_cfg` versus `verify_ctx` matter here is hidden: the focus ratios come from both, the lens tables and warp coefficients from one. `p3` is pure scratch, yet the caller owns it, and `p2`'s main planes are never read after normalization.

I'll take a `zorvel_verification_input` with the stored model (rotation, geo, focal px, projection offsets), the working form (rotation, crop, per-lens dewarp/warp coefficients and reference), the two ratio pairs, the adjustment tables, the run mode and the rotation flag. The verification setup builds it once, after its checks pass. The output becomes `zorvel_unwarped_flat_chart` with `dewarped`, `rectified`, `main_focal_px`, `aux_focal_px` and `ok`. Patching the old records to carry clearer names would keep the step-by-step filling, so that isn't worth it. I'll split the body into small helpers: focal lengths, dewarped captures, focal adjustment, rectification, main-lens warp and debug images. Each helper reads only what it needs. Scratch becomes a local, still handed from the dewarp to the main-lens warp, whose aux planes it relies on.

Details to preserve. The prints keep their order: FL values before the dewarp, "Unwarp AUX Init" only on the normal path, FLRatio afterwards, then the adjust factors and "Unwarp AUX DONE". The second normalization can shrink to aux only, because rectification writes every aux pixel and nothing reads the main planes. That needs a `normalize_aux_capture` helper next to `normalize_capture_pair`, which I still have to add or check. The main-lens warp keeps its guard: positive main dewarp indicator, nonzero F and every plane at least width×height. On a failed rectification I return early with `ok` false and skip the debug images, as the old `status = -1` return did. The direction string leaves the result. It is now computed from the rotation flag only when mode `kModeRotatedImages` writes the rotated images.

Elsewhere, `fill_stored_geometry` and `fill_stored_calibration` give way to `verification_input_of`. That function also reproduces the mode 6 unity notice, which keeps the stored rotation, and the geo clearing in modes 3, 6 and 7. `check_verification_parameters` no longer needs the two records. The include of `driver/context.h` goes away here. Every caller of the unwarp has to switch to the new result fields; I'll need to find them all.

Tests should pin down the focal scaling and the clamp at both ends. They should cover a lens with indicator zero getting factor 1, and the one-pixel floor. Rectification failure must leave `ok` false. On both the normal and the alternative path, the rectified and dewarped planes should match what the old code produced for the same capture. The rectification warp itself already gets hand-computed map tests. Those cover shifts, a half turn, single geo terms and a half-column bilinear case, so the unwarp tests can rely on it.